The declarations of AddLibraryProbes and AddSerialProbes in the run-time probe test header are labelled with opaque nicknames ("table", "table2") and hard-coded source file paths. These tell a reader nothing about which devices each helper covers. The comments should instead describe what each helper registers.

Today the two helpers are declared with trailing comments: "helper "table"" pointing at tests/app/test_run_time_probes_cards.cpp, and "helper "table2"" pointing at tests/app/test_run_time_probes_serial.cpp. The labels "table" and "table2" are unclear and mean nothing to someone adding a device class. The paths go stale as soon as a file is renamed or split, and they say nothing about scope. Someone who wants to know where a probe for a new device class belongs has to open both files to find out.

I plan to replace the trailing comments with one short comment above the pair. It will say that AddLibraryProbes covers the devices behind makers' libraries, cards, buses and network links, and AddSerialProbes covers devices on a COM port. The scope comes from what the helpers register, not from where they live, so it holds up if files move. I will keep it to a single comment rather than one per declaration, because the two read naturally as a split of one domain. The signatures, TProbeMaker and TProbeMakers stay the same, so nothing else needs to change and there is no behaviour for a test to pin down. I should check that the wording matches what each helper actually registers.